On a high-DPI screen, where one pane pixel covers two device pixels, the fractal pane and the generator editor both look coarse. The panes are drawn at pane resolution and then stretched, so every line comes out two device pixels wide and blocky. This happens in plain view, in endless zoom, and in the editor. Both panes should draw at the screen's real resolution, with lines one device pixel wide. The picture must keep the same size and place on screen. Editor nodes and edge marks must keep their size in pane pixels, because the mouse still picks them there.

Today `PaintBox::paintEvent` allocates its back-buffer at `size()`, which is in logical pane pixels, and lets `OnPaint` draw into that at a ratio of one. `QPainter(this).drawImage` then puts this small image onto a widget whose device pixel ratio is, say, two, so Qt stretches it. Every drawn pixel becomes a 2 × 2 block, and that is the coarse look. Setting a scale on the painter would not fix it. The views, through `Canvas` and its pixel scratch, probably write pixels straight into the image, and a painter transform would either be ignored or widen the lines too.

So I want the buffer in device pixels, sized `size() * devicePixelRatioF()`, painted with a ratio of 1.0 so the views write pixel for pixel. I then restore the ratio on the image so `drawImage` maps it back to pane size. The ratio goes down through `OnPaint`, the `Tform1` handlers and `PaintFract`/`PaintEditor`, where it defaults to 1.0 for existing callers.

Layout has to stay in pane pixels, because that is what the mouse gives. For the fractal pane, `ViewPlacement::AsShownIn` takes the ratio, and the rubber band is scaled with a rounding `Scaled` helper. For the editor I keep `Points` untouched so `HitTest` still works in pane pixels. I draw from a scaled copy instead, and multiply `NodeRadius` and the edge-mark length by the scale so they keep their pane size. Rounding matters for fractional ratios, and a null image still returns early.

The test should draw each pane (polyline, endless, editor) into an image at ratio 1 and at ratio 2. It compares the dark bounding boxes: the ratio-2 box should be about the ratio-1 box doubled, within two pixels at the top-left corner and three at the bottom-right. It also counts how many black pixels fill whole aligned 2 × 2 blocks. A stretched picture has all of them doubled. A true device-pixel drawing should stay under 15%.